The table is getting a coach: a panel that can be switched on and that writes a line whenever the player's decision was not the best move. None of this survives the save file today. The panel's on/off setting is lost on restart. The journal keeps no coach lines for past hands. The decision counters (all decisions, and best decisions) are not stored or checked. Profiles need to round-trip all of this. Damaged or hand-edited saves must be repaired into something sane rather than trusted, so that the coach's record of the player stays believable.

The profile code turns records into JSON and back, then normalizes stored data through a `repair` helper that notes each correction. `settings_to_json` writes sound, theme and table theme, then any `extra` keys. `read_settings` dispatches on known keys and drops everything else into `extra`. `journal_entry_to_json` and `read_journal_entry` cover player, dealer and mode. So a new `hint_on` setting would probably fall into `extra` untyped, and journal entries would drop the coach's lines.

For settings, I write `hint_on` next to the other fields. I read it as true only when the stored value is a boolean that is true. Anything else counts as off. In `normalize_profile_data` I also repair a non-boolean `hint_on` to false and note it, so the correction shows in the repair report. I don't just let it pass through as `extra`.

For journal entries, I store the hints under `hand_codec::HINTS_KEY` and read them through `hand_codec::read_hints`. That keeps the limits in one place: strings only, cut to `HINT_LENGTH_LIMIT`, at most `HINTS_LIMIT` lines, and nothing for a value that is not an array. I don't duplicate that filtering here. I only read the key when it is present, so older entries keep an empty list.

For stats, `decisions` and `best_decisions` join the counters table, and I expect the existing per-counter `repair.whole` loop to clamp them the same way as the rest. That still needs a check against the loop. One cross-field rule doesn't fit the per-key loop: best decisions can't exceed decisions. After the loop, I cap `best_decisions` to `decisions` and note the change. This runs after clamping, so both values are already integers.

Tests should pin down four things. `hint_on` round-trips, and a string value normalizes to false with a note. Journal hints round-trip, and a mixed array keeps only its strings. An entry without hints reads back empty. `best_decisions` above `decisions` is lowered to `decisions`.